The source formatting has drifted. In this file some switch statements indent their case labels and others don't. Some `if` statements put their return or continue on the same line. Several table rows and calls run past the line length used elsewhere. Neighbouring files show the same kinds of mismatch, so reviews get cluttered with whitespace noise, and each editor reflows code its own way. The goal is a single consistent layout across these sources, matching the project's formatter settings, with no change at all to behaviour, message texts or table contents.

In this file, `RulesFor` and `OpenFailureMessage` each switch over an enum. Both indent their `case` labels one level inside the switch and put each `return` on its own line under the label. Elsewhere in the project, for example `OnCommand` in the connection controller, case labels sit level with the `switch` keyword. `FirstFlag`, `StringIdFor`, `OpenFailureMessage` and `StatusText` all write single-statement `if` bodies on the same line as the condition. In `StatusText` that also covers the `QString::fromLatin1(kWriteSubKinds[kind].text)` returns, though they stay within the line length the rest of the code keeps to. Three of the `kTcpOpenMessages` rows that take `Arg::SocketError` are also over-long.

None of this is a bug. The problem is that the sources don't follow one layout, so every touch reformats something by hand and diffs fill with unrelated movement. I want to settle on what the formatter produces and apply it mechanically. Picking a style line by line would just drift again. The other files show the same treatment: long calls wrapped at argument boundaries, constructor initialiser lists moved to their own line, long boolean chains broken after `||`, and the chained ternary in `SetTransmissionMode` realigned.

For this file, the rules I'm following are these. Case labels go at switch level. When a case just returns a short expression, it fits on one line with its label. That suits the flavour table in `RulesFor` and the four `Arg` cases, because each reads like a row of a lookup. Single-statement `if` bodies move to the next line without gaining braces. Over-long aggregate rows wrap after the format string, with the trailing `Arg` value continued beneath. I'm deliberately not turning the switches into tables or lambdas, and not adding braces. That would be a code change dressed up as formatting, and it would make this hard to review as a no-op.

The main edge case is string literals. The formatter must not split or rejoin them. The Modbus/TCP messages such as "Modbus/TCP Connection Failed. ioctlsocket - error %d" have to stay byte-identical, because `FormatInt` consumes them as printf-style formats and users see them. Wrapping before `Arg::SocketError` keeps each literal whole. Several other things must stay as they are: the order of rows in `kTcpOpenMessages`, the fallback `return {0, false}` after the switch in `RulesFor`, the trailing `return static_cast<int>(N)` in `FirstFlag`, and the `continue` in `OpenFailureMessage`. The comment noting that result 19 has no message of its own also stays put. Control flow inside `StatusText` is unchanged too: the `splitsPortErrors` branch, the `kind < kWriteErrorSubKinds` and `kind < kReadErrorSubKinds` guards, and the final `StringIdFor(kFailureTexts, status)` lookup.

The same pass has to run over the other sources. Otherwise this file would become the odd one out instead of the norm. That covers the connection controller, the application object and the view. Whether a formatter configuration already lives in the repository, and which column limit it sets, still needs a look. If a check exists in the build, it should now pass on these files.

Since nothing semantic changes, testing is about confirming that. The existing tests around `StatusText` and `OpenFailureMessage` should pass untouched. That includes the success text per flavour, the write- and read-error sub-kinds, and each TCP failure message with its socket-error argument. Comparing compiled output or test results before and after is the honest check. A formatter dry-run that reports no further changes pins the layout down for the future.